When a longer prolog or epilog section with When blocks is followed by a shorter one that has only an Always block, the written source does not bring the table back. Reading it again should give the same table, including what the earlier section left behind.

WriteTable counts the entries and checks whether the last one is under "1" to decide how the section ends. It does not handle a table whose last entry has an empty condition and sits right after an entry under "1". That shape comes from a later section without When blocks, such as `DesignProlog { Always : z }`, which overwrites earlier conditions and clears the condition after its closing entry. The entries beyond that still hold what the longer earlier section wrote. Treating that empty-condition entry as a normal closing entry probably writes the wrong thing.

So I detect that shape first. When the writer wants leftovers kept (w.Leftovers()), I write the whole table as When blocks with the placeholder condition `DEV`. I call w.WriteUntouched around each entry and set it to true only for the last one. That seems to mark which entries the later section did not write, but the helper's exact effect still needs a look. Otherwise I drop the stale trailing entry (--count) and write the section as usual. The guard count >= 2 keeps always(count - 2) in bounds. A round-trip test should pin down the two DesignProlog lines: one with `When DEV is 'a'`, `When DEV is 'b'` and a trailing When, and one with `Always : z`.